When the app starts with the network cable pulled out, the kernel still lists a default route even though its link does not carry. The launch correctly shows "网络连接已断开" and stores "NO". But once the start ends, the app flips to online: it stores "YES" and tries to sign in with no network. The app should stay offline until the cable is actually plugged in, and then go online and sign in exactly once.

Today `didFinishLaunching` defers `Reachability::shared().watchSystem()` until the start ends. For a signed-in user it waits for `rootChanged` with a single-shot connection, after the `LaunchViewController`. Otherwise it waits for the guide's first frame via `afterFirstFrame`. From then on, readings from the system's network information come in through `systemRead` and are reported whenever they differ from the known state. Qt's glib backend counts any default route as online, so with the cable out it disagrees with the kernel's reading. That disagreement raises `reachabilityChanged(true)`, stores "YES" and triggers a login. The kernel's routing tables, together with the state of the default route's link, already answer correctly and quickly. I could try to filter the system's readings, but the only case where they add anything is the one where they are wrong. So I will stop watching the system's information altogether and let the route tables be the only source.

In this file, the two tests that pin the deferred watching, `watchesSystem()` after the guide's first frame and after the launch screen gives way, have to go. The `systemRead` test in the Reachability/RouteTable tests also goes. The RouteTable header comments that compare against the system's information need rewording. Whether `watchSystem`, `watchesSystem` and `systemRead` can be removed from `Reachability` itself still needs a look. The new test should run in a network namespace: a default route on vantiro0, vantiro1 down, and a launch with the toast shown. It should then load the QNetworkInformation reachability backend explicitly and check that kNetStatus stays "NO", there are no logins and there are no changes. Bringing the link up should then give one change to true, "YES", exactly one sign-in and isOnline "YES".